The settings dialog depends on the pot-odds advice code only to check whether the entered bets and raise count can be shown by the advice. This check belongs with the shared global helpers. The settings code, and the tests, should reach it there instead of pulling in the advice layer.

Today frmSettings::cmdSave_Click includes advice/potodds.h so that it can call Wager_List_Fits and read MaxRaises. If the check fails, it either refuses the raise count, when it exceeds MaxRaises, or refuses the bets as too large. The check itself is small. It rejects a negative or too-large raise count and then asks Unit_Fits about both minBet and maxBet. Unit_Fits already lives in the shared module, so the wager check fits there too. That removes the config-to-advice include. I move Wager_List_Fits next to Unit_Fits and call modGlobal::Wager_List_Fits and modGlobal::MaxRaises from the settings form. The messages and the order of the refusals stay the same.

Any other callers that relied on the advice header for Wager_List_Fits need updating, and the old definition should probably go so there are not two. The advice logic test now calls modGlobal::Wager_List_Fits. It should keep showing that the result matches whether the generated wager list fits, including the bounds at zero and at MaxRaises.